Deleting a payment from a pupil's file looks up the receipt number by the grid's row position in a separately kept list. That list can fall out of step with what the grid shows, and then the wrong receipt gets deleted or none does. The deletion should always act on the receipt the user has selected.

Right now VersementsDossier::supprime_versement takes liste_->ligne() and indexes liste_->List4() with it. List4 used to be a parallel QList that ListeVersements filled beside the grid rows, and ligne() clamped the grid's row against that list's size. Anything that reorders, clears or resizes the grid without touching the list breaks the mapping. ListeVersements now keeps each receipt number on its own grid row as a key. So I read grille()->currentKey(), return if there is no SSPanel2 or the key is null (no real row picked, such as the blank row of an empty list) and pass toLongLong() to SSPanel2->supprime. That way the number comes straight from the selected row and cannot drift.

List4() now builds its list from the grid keys, so it can no longer return a reference. It returns by value, and the header declaration has to change to match. PanneauVersements gets the same treatment, and I need to check other callers of List4 for reference binding. A test should select a row, delete it, and check that exactly that receipt is passed to supprime. It should also check that an empty list with a null key deletes nothing.